The tachometer tests hard-code things the gauge script decides: where each needle points on the dial, which of the dual gauge's elements glow, the dual needles' readings, and in the cross-module lighting test, which depths of every gauge are lit. Any change to a script's scale or lighting breaks these tests though the host behaves correctly. The tests should pin only what is not up to the script: readings held within the dial's limits, NaN passing through without moving the needles, and every gauge's face following the shared lighting variable at its own update.

Right now ReadingsAreHeldWithinTheDial runs a table that mixes in-range values like 0, 1500 and 3000 with the real limit cases. EveryNeedleLiesOnTheSameScale asserts degree values per rpm, for example 1500 at 0 and 3000 at 119.9. DualNeedlesFollowTheirOwnEngines checks readings from tokens 390 and 429. Two lighting tests spell out exact flags for depths of the dual gauge, one of them for depths 0 through 3, including that the bezel stays unlit. LightingAcrossModules carries a lit and an unlit depth list for each of ten placed gauges. All of that is the script's choice, not the host's.

The aim is a plain split: the script owns readings and angles, and the tests own the limits. In the limits table I keep only the cases that touch a bound: 2999.9 passing unchanged just under the top, then 3000.5, 3200, 1e300 and infinity held at 3000, and -0.5, -50 and negative infinity held at 0. The scale test goes entirely. Asserting a few angles "loosely" is still asserting the script's scale. The dual-needle reading test goes too, since which token each needle reads is also the script's. The dual gauge's structure test, DualGaugeIsFaceBezelNeedleLNeedleR, and the click-area test stay as they are.

NaN needs care. The old test only checked that the reading is NaN after one tick. I want to also say the needle does not move. So I set 1500, tick 40 so the needle settles, then set NaN, tick 5, and check that the reading is NaN and the angle is within 1e-9 of 0. That leans on 1500 sitting at 0 degrees, which the removed scale table shows. It is a weak coupling to the scale, but it is the same shape as the fuel-flow test's NaN check, which also expects angle 0 after NaN. If the script ever moves mid-scale, this one number is the spot to revisit. It is probably better to note that than to compute the angle before the NaN and compare against it, and the fuel-flow test already follows this pattern.

For lighting I drop DualGaugeLightsAndUnlightsAsAWholeButTheBezel and EveryGaugeKeepsItsOwnSlot here. Which depths glow is the script's. In LightingAcrossModules I keep the ten placements but reduce each to a module and gauge name pair, and check only depth 0, the face: 0x4083 when lit, 0x83 when not. Every gauge in the list lights its face, so the face is the one element that reliably tells whether a gauge followed the variable. The comment should say so. The ordering checks stay: after a click, the gauge that updates follows at once, and the others wait for their own update. I drop the "even the one clicked" assertion on gauges[4], because what the clicked gauge's face shows before its own update says less about the host. The test still proves each gauge follows only at its next update, whichever was clicked.

Other test files get the same treatment. The fuel-flow tests drop their scale and per-slot flag tests and keep their limits table and NaN test. The ring-engine table loses its token_value and reading columns, and its ReadsItsOwnEngineOnly test goes. In place of the lost scale checks it asserts that every engine of a module shares engine1's needle calibration. The fuel-tank table loses its reading and tooltip columns. The remaining tachometer and ring-engine tests still need a look for any leftover script-owned expectations.

After this, a script author can retune scales or lighting freely. What the tests still pin is clamping at both tachometer limits with 2999.9 passing unchanged, NaN leaving the needles in place, the dual gauge's layout and click area, the dual-alone lighting dependency, and every face following the shared variable at its own update.